The particle swirl's tests do not check that the simulation sees the sound spectrum, and nothing checks how our own swirl shader sorts its particles into bins. Each particle should go into a bin by its distance from the camera's focus: the nearest band draws at full size, each further band one bin coarser, the last bin takes the rest, and particles behind the camera are drawn in no bin. The tests should pin this down, along with the spectrum value the simulation reads, so that the depth-of-field look cannot quietly break.

The swirl frame test now runs the test shader's simulation. It checks each particle's index, sims count, grid position, the random buffer at u8 and the vertex count. It then reads the indirect draw arguments and counters for four bins and checks that every instance drawn into a bin is one the simulation listed there. The counts are 34, 33, 33 and 0, and the membership rule is index mod 3. Nothing controls or checks the spectrum, so a simulation that read the wrong texture, or none at all, would still pass.

For the spectrum I need a texture the test owns. The sound system hands out its FFT view through g_shader_system_textures.fft_view. The support header is getting a small scoped object that builds a 128 by 100 float4 texture with chosen texels of row 0 set to a level, installs it as view 0, and clears the hook when it is destroyed. With bin 0 at 0.75, the first 100 particles, the simulated ones, should record 0.75 in their spectrum field. The rest should stay at 0. The failure message should say this value is t0 of the simulation.

The test shader's listing also changes. A particle now goes into bin 2 minus its index mod 3, which probably makes its binning look more like the real one, where later bins are the coarser ones. So the expected counts become 33, 33 and 34, both in the draw arguments and in the counters, and the membership check inside each bin target must use the same formula. The fourth bin still draws nothing, and the list counts are still zeroed by copy-counters.

The real check is a new test on our own swirl shader from op_particle_swirl. I load it with 2000 particles and four bins. The camera sits at z = -45, looks at the origin and has a focus of 25. Without a mesh the particles are born across the grid box, z from -50 to 50, so there are particles behind the camera, near the focus and far beyond it. I mirror the shader's particle record, 64 bytes, with a static_assert so that a layout drift fails at compile time. Then I read the particle positions back and compute each particle's depth along the view. The expected bin is |depth − focus| / 20, capped at the last bin, and no bin for depth ≤ 0.

The main risk is particles that sit right on a border, where GPU and CPU arithmetic can disagree. I don't want an exact match that flakes. Instead, any particle whose bin changes within ±1e-3 of its depth counts as "either side" and is left out of the expected counts. The sum of |counter − expected| over the four bins must then be at most that number. I could instead read each particle's list entries and compare them one by one, but comparing totals against the counters buffer is enough and does not depend on the list layout.

To keep the test honest I also require each expected bin, including the "none" bin, to hold more than 20 particles. If the camera setup ever changed so that one band were empty, the test would then fail instead of passing vacuously. The failure message prints both sets of counts so that a mismatch can be read at once. The counters buffer must have exactly four entries. Finally, the new std::array and std::fabs uses need array and cmath, and the header comment should mention the spectrum and the distance binning.